Small string helpers are copied across the codebase: case-insensitive prefix tests, blank trimming, ASCII lowering and replace-all each exist in several files, with slightly different rules. In the HTTP transfer code, the Retry-After lookup uses its own private copies. These helpers should live in one shared place, so header parsing, cookies and text handling all follow the same rules and a fix only has to be made once.

Today RetryAfterOf walks the response header lines. For each line it cuts the name before the colon and trims it with TrimHeaderBlanks. It then accepts the line when the name is exactly as long as "retry-after" and the file-local StartsWithNoCase matches. That StartsWithNoCase folds both sides to lowercase. Another copy elsewhere folds only the text and assumes a lowercase prefix. A third goes through the GB18030-aware LocalMatchesAt. Trimming is split too: one header-specific helper here, and a spaces-only TrimBlanks in the cookie code. I would rather drop all of these for one shared header than keep adding includes of per-feature helpers.

Here kName is already lowercase, so a shared StartsWithNoCase that folds only the text still gives the same answer. The length check still rules out longer names such as "Retry-After-X". What needs a look is whether the shared TrimBlanks removes the same characters TrimHeaderBlanks did, tabs in particular. The InternetRequest and PageFetch parsers switch to it as well, and the cookie code relied on trimming spaces only. Tests should cover a mixed-case "Retry-After" name with blanks around it, a tab before the colon, a longer header name that must not match, and a line with no colon.